The expense edit dialog fills its programme-name list by running its own SQL against the `body` table inside the UI code. Reading those names should go through the refuelling code-list layer, so the dialog stays free of raw queries and other screens can reuse the same lookup.

Today `prepareShowing`, when `m_kind.hasPoints` is set, opens a `Transaction` on `Database::main()`. It runs `SELECT DISTINCT nazev FROM body WHERE nazev IS NOT NULL` through `Exec`, adds each value to `cboBodyNazev`, and commits. Any `std::exception` is swallowed, because the names are only a convenience. The problem is placement: this dialog is the only reason the file pulls in `QSqlQuery`, and the query knowledge belongs with the refuelling code lists.

I'll have a `FidelityPoints::ReadNames(Database&)` in `refuelling/CodeLists.h` return the name list, and the dialog will just call `addItems` with it. That lets me drop the `QSqlQuery` include. The existing try/catch stays, so a failing read still leaves the combo empty and the dialog usable. The helper probably needs to keep the same distinct, non-null filtering and its own transaction handling; I still need to check how it does that. A test should pin down that `ReadNames` returns distinct names with nulls excluded, and that an empty table yields an empty list.